The database open protocol should respect layer locks. An entity on a locked layer must not be opened for write. Both direct write opens and upgrading a read open should fail with Zcad::eOnLockedLayer, and the caller's pointer should stay null. Reading the entity must still work, and so must opening the layer record itself for write to unlock it. Once unlocked, write opens should succeed again. Programs ported from the platform expect this, and it stops them from modifying locked geometry by accident.

I'm adding a test to the OpenProtocol suite. It creates a line and adds a "LOCKED" layer record to the layer table. The layer is locked right after it is added, and then the line is moved onto it through setLayer. That setLayer call runs while the layer is already locked, so the test expects it to succeed. The lock must be checked at open time, not when the layer is assigned. Otherwise nobody could ever put an entity on a locked layer.

The test pins down several things. zcdbOpenObject with kForWrite returns eOnLockedLayer and leaves the pointer null. A kForRead open still returns eOk. upgradeOpen on that read-open entity returns eOnLockedLayer, and the object stays usable so it can be closed. The layer table record is not an entity, so it opens for write normally, and setIsLocked(false) takes effect. After that, a write open of the line succeeds.

In the open path, I probably need to check, for entities only, the lock flag of the entity's layer at the moment of the open. A cached flag would be wrong. The check has to cover both the write-open route and upgradeOpen, which likely have separate code. If an entity's layer id is null or invalid, it should probably not be treated as locked. I still need to look at whether kForNotify or internal writers, such as file loading, go through the same path and must skip the check.